Today the only way to change the order in which the panel reports the Class 0 points is the Send window. There the order can only be changed by dragging, and the order is tied to a transfer. I want a Class 0 Order window under the Configuration menu that shows just the order lists, with no mapping, send or retrieve controls. A chosen point should move up or down with buttons and Alt+Up/Alt+Down. OK should keep the new order and mark the file changed. Cancel should put the old order back. The message about too many words should also tell the user what to do.

The sort form already has a send mode and a retrieve mode. Send mode shows the Class 0 order lists, the two DNP Mapping groups, "Verify after sending" and the send button. Retrieve mode shows the retrieve lists and its own progress and OK controls. Dragging within one list is the only way to reorder. Closing in any way other than Send or OK restores the order the window was shown with. That rule is what lets a plain order-editing mode reuse the existing Cancel path.

I'm adding a third mode, SortMode::Order. The workspace opens it through showOrderWindow with a refresh callback, as it does for the other modes. The window title is "Class 0 Order". It shows the class 0 lists, the word-count label, MoveUpBtn, MoveDownBtn, the existing ScancelBtn and a new OrderOkBtn, which is the default button. It hides OKtoSendButton, MappingRG, VerifyAfterSendBox, the retrieve progress bar, RokBtn and the retrieve lists. I'm reusing ScancelBtn rather than adding another cancel button, so the restore-on-close behaviour stays where it already lives.

The move buttons act on "the list last used". There are several lists, one per point type, so the form needs to remember which one the user touched. Each order list's currentRowChanged records the list whenever the row is non-negative. A slot then moves the chosen row by a step of -1 or +1. At the ends the move must do nothing: pressing Move Down on the last row leaves both the list and the current row as they are. The current row should follow the moved item, so repeated clicks keep moving the same point. Keyboard users get Alt+Up and Alt+Down as button shortcuts. The buttons also belong in send mode, since the order lists are shared. A menu item "Class 0 &Order..." under Configuration opens the window. The main window's menu test needs that entry added.

OK must keep the edited order, close the form and leave the workspace modified, so the caption gains its " *". Cancel must return Class0Order to exactly what it was and leave the caption unmarked.

Alongside this, the rows read as a number, two spaces and a name, for example "0  Remote Control". A delegate that splits on the double space and right-aligns the numbers in their own column should make long lists easier to scan, and the row text stays unchanged. I'm also rewording the second line of the over-limit error in send mode to "Class 0 takes 245 of the panel's 240 words; remove points in the Class 0 editor." so it tells the user where to fix the problem. The label's tooltip keeps its current wording, so only the error expectation changes.

The new test saves a file first so the caption starts clean. It opens order mode and checks the title, which controls are visible and which are hidden, the default button and both shortcuts. It moves the first binary row down past the end and checks the row texts and the current row. It moves the row back up, confirms the sequence 5, 2, 7, then cancels. After cancel it checks the result is Rejected, the order is restored and the caption is still "order.dnp". It then reopens the window, moves row 1 up and presses OK. The form should be hidden, the sequence should be kept and the caption should read "order.dnp *". The send-mode word-count test gets the new message text.